Replaying a merge log into a master that lives on the database server fails, although the same replay works on a SQLite file. The replay still speaks SQLite only. It sets the page cache size through PRAGMA, it looks for the old mark table's fingerprint column through pragma_table_info, and it records its progress mark with INSERT OR REPLACE. A college on the server cannot replay its merge logs. The replay should run on either engine with the same result. A file should keep its larger cache for the run, and its cache size should be restored afterwards as it is today.

Today TLogReplay::Replay opens a local PageCache guard. Its constructor reads PRAGMA cache_size and sets it to -32768 KiB, and its destructor writes the old value back. The mark class behaves the same way. When the table exists, its constructor counts rows of pragma_table_info for a column named fingerprint and drops the table if there is none. Its note method writes the mark with INSERT OR REPLACE. All three are SQLite dialect. The server rejects the PRAGMA and has no pragma_table_info function. It also has no OR REPLACE form of INSERT, so the replay fails at its first step on a server master.

The connection layer now carries a WidePageCache guard. It does nothing on the server, and on a file it does what PageCache does. So I delete the local class and use db::WidePageCache in Replay. The try block stays in place, and the cache keeps the same lifetime. For the fingerprint check I use master_.columnNames(kTable), which already has a server path. I test it with IsListedName from business/base_tables.h rather than write another per-engine query. I still need to check how IsListedName treats case, because the server now folds ASCII names to lower case.

For the mark I write INSERT with ON CONFLICT (source, fingerprint) DO UPDATE SET last_line = excluded.last_line. Both engines accept that form. This only works if the table declares a primary key or unique constraint on exactly (source, fingerprint), so I must check the CREATE TABLE text in the constructor. If the key is different, the conflict target will not match and SQLite will refuse the statement. The two forms also differ. REPLACE deletes the old row and inserts a new one, while DO UPDATE keeps the row. Nothing else is in the row, so that should not matter. note calls clear() first, so the conflict path may rarely be taken, but it must still be valid.

Tests should run a replay against both engines. They should pin down that a first-release mark table without a fingerprint column is dropped and rebuilt. They should check that noting the same source and fingerprint twice leaves one row with the later last_line. On a file, they should check that cache_size is back to its earlier value after the replay, including a replay that throws.